Countdowns in the mall break on odd server values. A count of seconds that is enormous, infinite or not a number, or that comes as text like "inf" or a hex number, can overflow the integer conversion or give nonsense times. Each screen also reads whole seconds its own way. Every countdown and time text should read a server's count the same bounded way, so any value gives a defined result.

Right now this file keeps `wholeSeconds` in an anonymous namespace. It returns 0 for counts that are not above 0, truncates counts below 1e15, and returns that cap above it. The cell files don't use it. They cast to `long` or `long long` themselves, with or without `floor`, and that conversion can overflow for huge counts. The gift list reads `refresh_time` with `strtod`, which also accepts hexadecimal, "inf" and "nan". `countdown` stores whatever double it receives, so an infinite count never ends and a NaN count behaves unpredictably on each tick.

I'll make `wholeSeconds` a public static on `ZelJHCountdown` and give its cap a name, `kMaxSeconds`, so every caller shares one rule. Alongside it I'll add a text reader that goes through `foundation::Value`, reading numbers the way the models do, and maps any non-finite result to 0. `countdown` itself will turn NaN into 0, so it ends at once, and clamp the count to `kMaxSeconds`. Infinity then becomes a very long but finite countdown that still loses a second per tick. Negative counts pass through unchanged. The other cells switch to these helpers, and the charge tab should hide its bar for counts of 0 or less. Tests should cover NaN, negative, fractional and above-cap input to `wholeSeconds`. They should also cover " 90.5s", "inf" and empty text for the reader, and confirm that a NaN countdown finishes immediately.